Reading or writing a node as a string only counts that node toward the evaluation depth when it is an Enumeration. A String that links onward, or a string register, is evaluated without being entered. A long or looping chain of string references can therefore probably escape the depth limit and exhaust the native stack. Every string read and write should enter its node first.

Today string_value wraps string_value_inner in with_entered only when graph[id].node holds an Enumeration. For every other kind it calls string_value_inner directly. set_string_value never enters at all: for an Enumeration it goes straight to set_enum_entry, and otherwise to set_string_value_inner. So a String that links to another node is followed without being entered. The kMaxEvaluationDepth limit of 256, and probably any cycle detection that relies on entering, only sees such chains through their other nodes. I'll make both entry points always call with_entered, then the inner function. This matches the existing pattern where the public function enters and the "_inner" variant assumes the caller has done so. Special-casing more node kinds would just repeat the same gap.

The setter no longer dispatches Enumeration itself. I still need to check that set_string_value_inner handles an Enumeration (via set_enum_entry) and does not enter the node a second time. The header comment on string_value should say that it enters `id` for every kind, not only for Enumeration. I'll also refresh the comment on kMaxEvaluationDepth to describe real chain depths. Tests should pin down three things. A self-referencing String read or write should fail cleanly rather than recurse. An over-deep string chain should hit the limit. Enumeration reads and writes by entry name should still work.